Some include blocks are out of alphabetical order, with the app/ and model/ headers trailing after platform/. Line wrapping is also inconsistent: one statement is split even though it fits, while others run long. The code should follow one formatting style so reviews and diffs stay clean.

Today the include block in this file lists base/ and platform/ headers first, then app/LanguageForms.h, app/Provisioning.h, base/RichText.h and model/SetupFile.h, then trees/TreeTable.h. That looks like headers added later were appended without sorting. I'll move them into one alphabetical run (app, base, model, platform, trees). In Organizer::loadLanguage the LanguageTable initialisation is broken across two lines, which the line-length limit probably allows on one. I'll join it. The same pass reaches other files: a test's include block where app/ headers sit after model/, and OpenRequests::link, where the LinkKind::Search case is too long and has to wrap.

Each edit only reorders includes or changes whitespace, so behaviour is unchanged. The one real risk is a header that silently relies on an earlier include. I'll build to confirm nothing depends on the old order. No new test is needed, but running the formatter again should produce no further changes.